In the Quick window, the dialogues (send-and-verify, ISDN call test, ISP test) all share one terminal connection. If one is started while another is still running, for example by clicking Invia or Reset during a call test, the second cannot connect. When it gives up, it tears down the first one's connection and breaks the running test. Starting a dialogue while another is running should be ignored, so the running one finishes undisturbed.

SendAndVerify, QuickTest_Click and QuickTestISP_Click each open the log and run a dialogue right away. These dialogues run nested inside the event loop while they wait on the terminal, so another button click can start a second dialogue inside the first. The second one finds the connection taken, fails, and ends that connection on its way out, which kills the first dialogue. I want a per-window busy_ flag. Each entry point checks it and returns early. Otherwise it sets the flag through a small RAII guard, so every exit path clears it. The guard holds a QPointer because the window can be destroyed during the dialogue, and then the destructor must not touch freed memory. In QuickTestISP_Click the check comes after the early StepIspTest branch, so that path keeps its current behaviour. QuickReset_Click probably goes through SendAndVerify, which would explain why Reset is covered. I still need to confirm that.

The test starts a call test. Once the status reads " Connesso", it clicks Reset, which should be ignored, and then Disc. It then expects both status fields to read " Disconnesso" and exactly one "telnet login ok", which proves no second connection was tried.